The --help output of quarnel-convert has a few layout flaws. The paragraph on unit field length runs straight on from the field list with no blank line between them. The explanation for exit status 2 is hard to parse: "(nothing is written then)" reads as if it applies to every case. The awk example is one very long line that wraps badly in a terminal. The help should read cleanly and stay as narrow as the rest of the text.

HelpText builds one string. The precomputed fields list is concatenated directly before "A unit field takes …". Each field entry probably ends in a newline, so the next paragraph starts on the very next line and looks like part of the list. Putting one more newline at the start of that sentence gives it the blank-line separation every other section has. I would rather do that there than change how fields is built, because fields may be used elsewhere and its trailing shape should stay as it is. For exit status 2, the parenthesis currently follows "is the output file" but grammatically hangs off the whole list, suggesting nothing is written on any usage error or write failure. Naming "a FILE that is the output file" as its own item, and stating that it is refused before anything is written, ties the remark to the case it actually describes. I also wrap that item over three lines so it stays in the column width the rest of the section keeps.

The awk example is the widest line. I split the pipeline after the pipe, indent the awk command on its own line, and move the description into the same column the other examples use for "prints …". The escaped backslash and single quotes must stay intact so the example still pastes correctly. Any golden copy of the help text, a man page or a README that mirrors it probably needs updating, and that still needs a look. A test should pin the blank line before "A unit field takes" and the reworded exit-status text. It should also check that no help line exceeds the width the other lines keep.